When someone drops a CSV list into the 数据 folder by hand and then picks it in the web page, the page does not read it the way an uploaded CSV is read. Choosing such a file should turn it into a workbook and select that workbook. The user should be told which workbook to use from then on.

Workspace::Select today maps the shown name through RawBookName and hands it straight to the session's SelectBook. An uploaded CSV is already turned into an .xlsx workbook, but a CSV the user copied into 数据/ by hand never goes through that path, so selecting it is probably not handled. I'll make Select check for a CSV name whose file actually exists under the data folder. If so, it runs files::ConvertCsvList on that folder and switches to the resulting workbook name before opening the run. The conversion note is added to the outcome's notes. A host::RuntimeError from the conversion becomes a 400 WebError, so a bad file gives the user a notice rather than an exception.

The test writes a tab-separated 手放.csv into host_/数据 and posts /api/select. It checks that state.book becomes 手放.xlsx. It also checks the exact note text: the row count, the sheet 数据表, and the line saying the CSV is left unchanged and 手放.xlsx is the file to use. The web test needs fstream to write that file.